The benchmark caller always sets both RSI lines to 14 bars on the close. Since the engine now smooths two identical RSI lines as one shared computation, every benchmark row only measures that shared case. We also need to time a full pass where the RSI lines differ, 14 and 21 bars as in the replay's sample, against Tulip computing the same two lines.

Today `EngineCaller` hard-codes the replicated `kRsi1Period` to `kPeriod`, so line 0 and line 1 have the same period and applied price. With the engine sharing one chain for two lines that are one computation, the side-by-side smoothing of two distinct chains never runs in the benchmark. I want a caller whose second RSI line can have its own period. The simplest way is a third constructor parameter, `rsi1Period`, defaulting to `kPeriod`. Then existing callers, including engine_ab passing another build's `dllMF`, keep their behaviour. I put it after `entry`, so a new caller gives `&dllMF` explicitly before the period. I also rewrite the struct's comment so it describes line 1's period as configurable and 14 by default.

Elsewhere, the Tulip side needs a matching period for its second `ti_rsi`, and the benchmark needs a new row using 21 bars on both sides. If the periods did not agree, the two sides would compute different work and the ratio would mean nothing. The correctness of sharing versus separate chains belongs in the RSI unit tests, which compare identical lines bit for bit against each line computed beside another one.